The display's choices (channel layout, display mode, memory maths and units) are spelled out as quoted names in many places. Routing, the display settings dialog and other code each keep their own copies, and even their own layout lists, so one misspelling or one list out of step quietly breaks a trace. Time-domain formatting also reads the channel's units text directly instead of using what routing already decided. I want each choice named in one shared place and read the same way everywhere. Traces must show exactly what they show today.

Today the trace formatting code turns display text into numbers in its own way. PlanRoutes compares DisplayLayout against "one", "all", "one-two" and "three-four" and sets the first and last channel by hand. RouteOf matches DisplayMode against "Memory+" and the memory maths against "Plus", "Subtract" and "Divide". The file keeps a private UnitsOf whose UnitsKind has no value for plain "U", so "U" falls into Other. FormatTimeDomain ignores the route altogether and compares the channel's Units string with "U" and "mU" on every point. The display dialog holds two more layout arrays that disagree on whether index 0 is an empty string. The cause is the same throughout: the vocabulary has no single home.

I will move the kinds and their readers into a shared core header and make every user go through it. That means UnitsKind with a real U and MilliU, MemoryMathKind, a display mode kind, a layout kind with the channel span it covers, and one list of layout names. The route header then only needs RoutedParam. I could keep the enums local and just gather the strings into this file, but the dialog and the save code need the same names, so a per-file cleanup would leave the drift in place.

I will make unknown values optional instead of adding an Other or None member. The route's units become std::optional<UnitsKind> and its memoryMath becomes std::optional<MemoryMathKind>. An empty optional then means "no list holds this name" or "the memory does not apply", so no enum needs a fake member. Format checks memoryMath for presence. ApplyUnits and the Smith/polar factor only react to MilliU, so an empty optional leaves the value unchanged, as Other did before. FormatTimeDomain takes the routed units as a parameter. Its scale stays 1 for U, 1000 for MilliU and 0 for anything else, provided the shared UnitsOf maps "U" and "mU" as the old string test did. I need to confirm that.

PlanRoutes returns the empty plan when the layout reader finds no match, as the damaged-layout branch does now. The span lookup has to reproduce 1 to 1, 1 to 4, 1 to 2 and 3 to 4 exactly. In the route cache, CacheHolds already checks that the mode text is unchanged before it looks at the maths. So I can store the mode's kind next to the mode text when the plan is built, and compare that kind instead of matching "Memory+" a second time. This only holds if the kind is refreshed wherever cache.mode is written, and I believe CurrentRoutePlan is that place.

Other code has to follow. The route structs and RoutePlanCache change to the new types. The display dialog switches to the shared layout list; its 1-based LayoutOption now indexes that list minus one, so I should check the order: all, one, one-two, three-four. Its units check and mode warning go through the new readers. The save code moves to a save-format kind, and a now-unused IndexOf helper goes away. Any caller of the old UnitsKind::MilliUnits or MemoryMathKind::None still needs a search.

Tests should pin down the plan for each layout name and for an unknown layout. They should check that memory maths applies only when MemValid is set and the mode is Memory+, that each maths name works, and that an unknown name does nothing. They should check the time-domain scale for "U", "mU" and an unknown unit, and the milli-units factor for transmission but not reflection on Smith. Finally, the route cache must rebuild when the mode changes to or from Memory+, and when the maths changes while in Memory+.